The profile-writing fuzz harness reports false failures. When writing a key adds exactly one line, the harness checks that the new file is the old file plus that entry line. If an identical line already exists elsewhere in the file, for example the same key and value under another section, the check looks at the wrong occurrence and fails even though the write was correct. The check should accept the added line at any position where it matches, so that fuzzing reports only real write bugs.

In the branch where `a.size() == b.size() + 1`, the harness first checks `old == fallback`. It then finds the entry with `a.indexOf(entry)`, removes that index and compares the result with `b`. `indexOf` returns the first match. If the inserted line also appears earlier in the file, for instance the same `key=value` text in an earlier section, removing that earlier copy leaves a list that differs from `b`, and `FUZZ_CHECK(rest == b)` fails. The writer did nothing wrong. The check is too strict because it assumes the entry text is unique in the file.

The delete check at the end of the function already handles this. It loops over every index of `a`, removes that index, and accepts the result if the removed line equals `entry` and the remainder equals `d`. Both questions are the same: is the longer list the shorter list plus one line equal to `entry`, at any position? I will move that loop into a small free function that takes the longer list, the shorter list and the entry, and call it from both places. Then the two checks cannot drift apart again. Trying every position costs O(n²) comparisons, which is fine for fuzz-sized inputs.

Edge cases: an entry that occurs several times, where only one removal position makes the lists match; and an entry that is absent, which must still fail, because the function only returns true when `with[i] == entry`. The `old == fallback` check and the other branches stay as they are. A test input should put the same key and value in two sections, write to the later one, and confirm the harness passes.